The tests call each moment when the game checks for input a "look", in test names and in comments ("between two looks", "at the next look", "LooksEveryFiftyMs"). The wording is odd and reads unlike the usual term. The tests should say "poll" throughout, so readers understand at once what is being described.

In this file, the InkeyTest case about a press between two checks uses "look" in its name and in three comments. The same wording runs through the other input tests: the pointer play, main menu, input line and sleep tests. "Look" is an unusual name for a periodic input check. "Poll" is the standard term, and one name, KeysAreLookedForEveryTwentyFiveMilliseconds, is especially awkward. I am renaming only. The test names become APressBetweenTwoPollsCountsOnceAndANewScreenForgetsIt and similar, the comments get the same substitution, and every expectation and call stays as it is.

I want the term used the same way across every test file, so I change them all together. A test name that appears in a filter or a listing elsewhere probably needs a look too, and so does any wording in the code under test that still says "look". Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged under their new names.